The site's tests and load benchmark need real qualifying runs: games that end with a hit at 3000 points or more. Today they come from a fixed up-and-down key pattern played from a few hard-coded seeds. Whether that pattern survives long enough depends on luck, so a small change to the game's rules can leave no seed that qualifies. It also gives one run per seed, while the benchmark wants many distinct runs. Runs should be made by actually steering through the game so they reliably reach the target, then end on a hit. It should be cheap to get many different runs, and the runs should be played with wind on.

Right now `KeyCourse` builds 20000 frames of a six-step pattern that changes every 40 frames. `RunFromSeed` plays that pattern through `game::PlayReplay` and keeps the result only if the ship was hit before the course ran out and the score was at least `minScore`. It then cuts the keys at the frame of the hit. Nothing in the pattern reacts to obstacles, so whether a seed qualifies is pure chance. That is why `kQualifyingSeeds` lists 1, 2 and 3 as seeds that happen to work. Any change to the rules can break them, and the fallback search may have to walk many seeds. It also produces one run per seed at most, which is little use for a load benchmark.

I could tune the pattern or list more seeds, but both are still guesses against a game that keeps changing. Instead I want a pilot that plays the game's own frames. I'll keep a `game::GameState` set up with `SetUp(wind, seed)` and the `game::PlayRules` from `game::RulesOf` on the replay. Every `kDecideEvery` (8) frames the pilot copies the state and tries each of nine key choices: none, the four directions and the four diagonals. For each choice it holds the keys for `kHold` frames, then lets go, looking up to `kLookAhead` frames ahead. It picks the choice that stays clear longest, and ties go to the current course to reduce weaving. Each real step appends the keys to the replay before playing the frame, so the recorded keys match what was played. My per-frame order is `StepDifficultyIfDue` and then `game::PlayFrame`. I still need to confirm that replay playback does the same, or the recorded run won't reproduce its score.

Once the score reaches the target, `DriftToHit` holds fixed keys (none by default) until an obstacle hits. It then sets `finalScore` and returns the replay, so the run ends with a hit on its last frame. If no hit comes within `maxFrames` it returns an empty replay, and `RunFromSeed` treats empty keys as no result. `SteerTo` checks the target inside the decision chunk too, so steering stops as soon as the score is reached rather than at the chunk's end. It returns false if the ship is hit while steering. The pilot uses wind 0.5 by default, which matters because the site test now wants a wind-off copy of the run to be a different game.

For many runs I'll copy the pilot as it steers on past `minScore`, stepping the target by 8 points each time. From each copy I let the obstacles end the game with each of five held-key tails. A `std::set` of key sequences drops duplicates, since two tails can meet the same end. This costs one steering pass plus short drifts, not a fresh game per run. It stops at `count` runs or when the main pilot is hit.

Beyond this file, the site test must take the single `kQualifyingSeed` (seed 1) instead of indexing the old array. It also needs `game/Play.h` and `<set>` here. The benchmark should probably draw its runs from the branching helper; that still needs a look.

A test should pin down that the run replays through the real checks to the same `finalScore` at 3000 or more, and ends with a hit. It should also check that altered keys at the start, a changed seed, or wind turned off each give a score mismatch. Cutting the last frame should be reported as not ended by a hit. Submission rate limiting should be off so the many refused cases are not throttled.